Reading and writing the data files fails too quietly and too trustingly. When a file cannot be opened or saved, the user gets a bare "cannot open" message and never learns whether the disk is full, the folder is read-only or permission is missing. Files of any size, or things that are not regular files, can be read whole into memory. Saving rewrites a file without noticing that another program changed it since it was read, and saving a large ledger needs a full extra copy in memory. Failures should give an actionable reason, reads should be bounded, and external changes should be detected before a rewrite.

Today the file layer exposes three read outcomes, Ok, Missing and CannotOpen, and `replaceFile` returns a plain bool. `readWholeFile` reads whatever it opens with no upper bound. `FileReader::open` only promises that regular files count as opened. Callers can only print a fixed message: the ledger code builds "不能打开文件…不能完成操作" with no cause, and the trade-parameter loader and saver print their own fixed texts. Nothing records what the file looked like when it was read, so a later rewrite cannot tell whether someone else replaced or edited it in the meantime.

The root cause is that the interface throws away information it has at hand. The errno behind a failed open or write, the file type, the size and the stat data are all known at the moment of failure or success, and then they are lost. I want to carry a small classification, `FileError`, on every result. Its values are None, Missing, NotRegular, TooLarge, DiskFull, ReadOnly, Permission and Other, and `failureReason` turns one into a suffix the caller appends to its existing message. This keeps each caller's wording and adds the cause. It is better than passing raw errno around, because the categories are the ones a user can act on. Those that are not, which is probably Other and None, give an empty suffix.

Reads get a `maxBytes` bound and a TooLarge status. The default is a signed 32-bit length, since the format's files never exceeded that. Callers with a tighter idea can pass less. The day-bar reader, for example, uses 64 MiB because a bar file holds one record per trading day. The ledger loader should treat TooLarge as damaged rather than as an open failure. Non-regular files, such as symlinks, FIFOs and devices, must be refused without blocking, so opening a FIFO cannot hang the program.

For detecting outside changes I'll record a `FileStamp` from the stat of what was actually read: device, inode, size, and modification and change times in nanoseconds, plus whether the file exists. Comparing contents would mean rereading the file, and mtime alone is too coarse. A program that renames a new file over ours changes the identity, and one that writes in place changes the size or the times. `stampOf` gives the current stamp so the ledger save can compare under the folder lock and return ChangedOnDisk instead of overwriting. `replaceFile` therefore returns a `WriteResult` carrying the new stamp, so a second save in a row does not mistake its own write for someone else's. It still converts to bool, so `if (!written)` style callers keep working.

Writing a large ledger currently needs all bytes in one vector. A streaming form, `replaceFileWith`, takes a writer that hands chunks to a sink and can then produce records a few thousand at a time. `replaceFile(path, bytes)` stays as a thin wrapper. The rewrite happens under the folder's lock, and stale temporaries from a killed writer are cleaned up first, so `folderOf` becomes shared. The header needs sys/types.h, cstdint and functional now, and no longer needs optional.

Tests should cover several things. A file of exactly the limit reads, and one byte more gives TooLarge. A FIFO or symlink returns NotRegular promptly. A full disk or read-only folder maps to the right reason text. A writer returning false leaves the old file intact with no temporary left behind. The stamp after a replace equals `stampOf` of the path, and it changes after an external rename-over or an in-place append.